Several files each carry their own copy of a byte-to-uppercase-hex helper, and similar duplication exists for low-level write helpers. These private copies can drift apart and make fixes harder. Each file should use one shared implementation, and the output and behaviour should stay as they are.

In this file, Hex walks the input string and turns each byte into two uppercase hex digits, high nibble first, using a local digit table. A second file has an identical copy, and another has its own SystemError and WriteAll write loops. I plan to keep the local Hex name so callers in this file stay untouched, and make it a one-line forward to the shared HexEncode from FileUtils.h. It passes the data pointer and the size cast to int64_t. The alternative is to rename every call site to HexEncode directly. That touches more lines for no gain, so I'm not doing it.

I still need to confirm that HexEncode emits uppercase digits with the high nibble first, as the old table did, and that it returns an empty string for empty input. Callers probably compare hex against fixed expectations, so a case change would break them quietly. A test should pin down known bytes, including 0x00 and 0xFF, to the exact uppercase output, plus the empty case.